The known-files catalogue keeps a second full copy of every watched file name, in listing order, beside its lookup set. With a million files that doubles the memory. It also ties the catalogue to the listing object, which no longer keeps its files. The catalogue should hold only the set and still give names in name order on request.

Today Catalogue::replace takes a whole FileListing and copies each name twice: once into m_names, kept in listing order, and once into the QSet m_lookup. count() and names() read m_names. FileListing is becoming a lister that fills a caller's std::vector<ListedFile> rather than owning m_files, so replace should take that vector directly. That also lets the header forward-declare ListedFile instead of FileListing. Keeping m_names only to serve names() duplicates every string. I drop it. count() becomes m_lookup.size(), and names() builds a QStringList from the set and sorts it on demand.

The sort must match the listing's order: compare ignoring case, and break ties by the exact name, so that names differing only in case stay distinct and stable. names() now returns by value rather than by const reference, so callers holding a reference need a look. A test should pin down that names() comes back in that order, that count() equals the number of distinct names, and that contains() still works after replace.